The "Трубы_медные" (copper pipes) entry in the window list does nothing when chosen, because no window is attached to it, while neighbouring entries such as Форма29 already open forms. Users need that entry to open a working copper pipes window like the other rolled-metal forms do.

The kEntries table maps display names to factory functions. Entries with a factory use the make<T> template, as Форма29 does, and entries with nullptr are placeholders. "Трубы_медные" is still nullptr, so selecting it cannot open anything. The copper pipes window class, Трубы_медные, is probably implemented or being added in its own header under rolled/, alongside the stainless pipes one. That means the fix here is to include that header and point the entry at make<Трубы_медные>.

I'm keeping the existing make<> pattern instead of writing a custom lambda, so this entry is built the same way as the others. I still need to confirm that the class is default-constructible in the way make<> expects, and that its header path and name match, since the header is included next to stainless_pipes_window.h. A test should check that the "Трубы_медные" entry now has a non-null factory and that calling it creates a window. The entries that remain nullptr should stay as they are.